In the EST03 stock report's filter value, each code box on the panel (company, storage location, cold room, contract, conservation type and storage address) is spread over three loose fields: its typed text, its description caption and its number. Their names do not line up. The cold room's number is called roomCode while its text is chamber, and nothing keeps a box's three parts together. I want each of these boxes held as one value carrying its text, description and number. The report should print and filter exactly as it does now. It should just be harder to pair the wrong text with the wrong number.

Right now readFilter copies each code box into Est03Filter as three unrelated members. For the cold room these are chamber and chamberDescription from edCamara and lblCamara, and roomCode from typedCodeOf on the same text. Company, warehouse, contract and conservation follow the same pattern. The storage address also has three members, except that its number comes from integerOrZero rather than typedCodeOf. The header code prints text plus description through codeAndDescription. The run's checks and the statements read the numbers. Because the number sits away from its text under a different name, a reader has to know that roomCode belongs to chamber. The tests also have to set two fields by hand, for example company = "3" and companyCode = 3, and keep them in step.

The struct already groups the product's code with a stored-code type from formkit. So I'll use the same idea for the plain code boxes: a formkit code-box type over int64_t with text, value and description. I'll alias it as Est03Filter::Code and write the defaults in a single initializer, such as {"0", 0, "<Todas>"} for company and {"0", 0, ""} for warehouse. I still need to confirm that formkit's CodeBox has exactly those members and that order. The alternative is to rename the loose fields consistently, for example chamberCode. That would fix the naming but still leave three members to keep in step. The tests show that keeping text and number together is where the friction is.

Line and product stay as they are. The line has no number read in readFilter, and its check works on the text ("00" is refused). The product already has its own number-and-stored-form handling. I'll keep the address's integerOrZero reading as it is and only change where the result lands. Otherwise a non-numeric address would start being refused with a message, which is a behaviour change that nobody asked for.

The values' meanings must carry over unchanged. A value of 0 means an empty box and every value. Negative values stand for codes no look-up finds: the tests use -1 for warehouse and conservation, -2 for cold room and contract, and -5 for address. The texts "-1" for "no cold room" and "no contract" also keep their meaning. Every reader of the old names has to move over. That includes the header events (filterValues and addressHeader, which prints company text and description), the run's checks, and probably the queries' before-open handlers that bind the codes. I still need to search the project for companyCode, warehouseCode, roomCode, contractCode, conservationCode and addressCode so that none are missed.

For tests, the existing ChecksStopTheRun cases should keep producing the same messages and focus targets with the fields written as company.text/company.value and so on. The case for a company the user may not see (3) should still give "Empresa não cadastrada ou sem permissão de acesso!" on edt_empresa. The data-base refusal test should still refuse for warehouse 1 and pass for warehouse 2. A header test should confirm that the cold room, contract, conservation and warehouse lines still print the typed text with its description caption.